Several source files each define their own file-local error source constant under the same name, `kSource`. Combining those files into one translation unit, as a unity build does, then fails on duplicate definitions. The aim is for that to build, while every error keeps its current source label.

Today this file defines `kSource` as "XlsxWorkbook" in an anonymous namespace and passes it to `SuiteError` when `put` gets a sheet index out of range or a cell outside the limits: negative row or column, row at or above 1048576, or column at or above 16384. The other modules do the same with their own labels: AtomicFile uses "File", the currency converter "ConversioneValuta", and then JsFormScript, PluginRegistry and DatabaseHost. Anonymous namespaces only keep names apart between translation units. When sources are merged, which is probably what triggers this, the identical `kSource` names collide.

I'm giving each constant a name tied to its class, here `kXlsxWorkbookSource`. A shared header constant won't work because each label differs. Per-file named namespaces would mean touching more code. The string values stay exactly as they are, so messages users see are unchanged. Every remaining `kSource` in the project still needs a search. A test should check that an out-of-range `put` still reports the "XlsxWorkbook" source, and that a merged build compiles.